The error text a year edit raises for an unreadable or out-of-range year ("Invalid Value") is a fixed English literal, so it never follows the application's language. The user-visible messages from these edits should go through translation, and should read the same as the matching messages in the other editors.

In TKelYearEdit::ConvertText the text is read with TextToInt64Within, bounded by 0 and UINT16_MAX. When that fails and fCheckforErrors is set, the method passes a QStringLiteral "Invalid Value" to RaiseConvertError. It then returns false, and the last good year stays. A literal skips translation entirely, so a localized build still shows English. The same "Invalid Value" text is raised from the position edit, the float conversion, the currency code and the fraction math. It is better to route them all through one translation context, TKelTr::tr from platform/KelTr.h, than to call QObject::tr or QCoreApplication::translate with per-class contexts. That way one catalog entry covers every occurrence.

Here I only need the include and swapping the literal for TKelTr::tr("Invalid Value"). The English source text stays the same, so untranslated behaviour does not change. The sibling files need the same swap. Messages with a value embedded in them should become %1 placeholders with arg, not concatenation, so translators can reorder. A test should pin that an over-range year such as 70000 still raises the same English text with no translator loaded, and that the year keeps its previous value.